The batch fault tests check a disk that fills up and sources that vanish after the scan. They do not check a target folder that cannot be written at all. In that case each file should fail with its own log line, and the run should still go on to the end and report its usual closing status. No file and no temporary should be left behind, and no source should change. Two test files also each build their own tmpfs mount helper, and one of them still remounts read-only by hand. That mount handling should live in one shared place both tests can use.

Today the batch fault test file defines a private SmallDisk class in an anonymous namespace. It mounts a tmpfs of a given size on a folder, records strerror on failure, and detaches the mount in its destructor. The command fault test does the same job a different way. It calls ::mount directly, uses a unique_ptr with a custom deleter to unmount, and calls ::mount again with MS_REMOUNT | MS_RDONLY to make the folder read-only. Two copies of the same privileged mount logic are already drifting apart. I now need the read-only remount in the batch test as well, and a third variant is not something I want.

So I am moving the helper into a shared header, util/SmallDisk.h, in the vardolin::testing namespace. It keeps the mounted() and error() interface the batch test already uses and adds a makeReadOnly() that does the remount and fills error() when it fails. Both test files then include it and pull it in with a using-declaration. The raw mount and errno includes drop out of the batch fault test. In the command fault test they go too, along with memory, which only the deleter needed; sys/stat.h and unistd.h stay there. I prefer a shared helper to copying the unique_ptr pattern over, because RAII in one class is easier to read. The skip path when mount is refused, on anything other than root on Linux, also stays the same in both places. makeReadOnly() is asserted and not skipped on: once the mount has worked, a failed remount is a real problem.

The new case creates a folder Klein under root, mounts a 1m tmpfs there and makes it read-only. It then writes three pictures of 400x300 into the source, as JPEG, PNG and BMP, and snapshots the sources. It sets AusgabeOrdner to "4" and ZielVerz to the target, then runs BilderVerarbeiten. I mount before writing the sources so that a skipped test does no extra work. The header comment of the file grows to name the unwritable target as a covered fault.

What the test has to pin down is that the run reaches all three files and fails all three, with one log line each and three in total. The final status is still "3 Dateien kopiert !". I expect that text, but I should check it against how the run counts copies when every file fails. The target must list no files, hidden ones included. There must be no temporaries anywhere under root, not just under target, because a writer that cannot create its temporary in the target might fall back elsewhere. The source snapshot must also be unchanged.

One thing still needs a look: whether the writer reports the first failed open cleanly per file, or aborts the run. The test is built to catch the latter. The existing disk-full case must keep passing after the helper move, since it relies on the same constructor and destructor behaviour.